Play starts the game engine without checking that it is still the file the release installed. A disk fault or another program can damage or replace it after a download verified it, and the launcher runs it unnoticed. Play should compare the engine with the installed release's SHA-256, offline too, and refuse to start a differing engine unless the player passes --force. After a verify, repair or download, the launcher has to remember that digest so Play has it.

Right now GithubDownloadManager's Validate, VerifyFull and DownloadInvalid return engine_'s result as it is, recording nothing. The release's knowledge of the engine's bytes stays in the download side and is never stored for later, so Play has nothing to compare against, least of all when the release can't be reached. The launch side will check the engine through launch/engine_check.h against an EngineRecord kept in the launcher folder. This manager is where release and disk meet, so after each of those three calls I record the digest here. I don't give Play its own release fetch: it must work offline.

RememberEngine finds the engine's entry in engine_.Index(). It computes the release digest with EngineDigestOf, which needs the chunk size, so the engine exposes ChunkSize(). It resolves the target path, takes createdAtTime from the first asset of the entry's layout, and calls RememberInstalled on EngineRecord(engine_.LauncherDir()). Some releases carry no digest, and some entries have no target. In those cases it quietly records nothing, and Play logs "unverified" instead of refusing. Any exception only logs a warning. Validation or a finished download should never fail because bookkeeping failed, and the state or ok flag is returned unchanged.

Tests should check that a record is written after Validate, VerifyFull and DownloadInvalid. They should also check that a missing entry or missing digest writes nothing, and that a throwing record still returns the engine's result. On the launch side, test that a changed engine is refused without force and started with it, and that the unknown case only warns.